Each key layout keeps its per-column key-bit tables as a vector of heap-allocated 256-entry vectors. That means a separate allocation per box column and an extra pointer hop whenever the tables are read. The table kernels expect these tables as a flat array of 256-entry rows, so the tables should sit inline in the layout and be handed straight to those kernels. The comment on the leaf-miss callback should also say why it is a plain function pointer with a context.

Right now KeyLayout::lut is a std::vector<std::vector<uint64_t>>. key_layout assigns it W inner vectors of 256 zeros and then fills in each column's codes. The table kernels have the signature KeysByTable, which takes const uint64_t (*)[256]. That is one contiguous block of rows, and a vector of vectors can't be passed as one. So the tables should be a fixed uint64_t lut[8][256] inside KeyLayout, zero-initialized by default. Eight rows are enough as long as W never exceeds 8, and the usable layouts stay within an 8 x 8 box. Layouts that are not usable then just carry unused zeroed rows. The struct grows to 16 KiB, so I need to check where it gets copied or returned by value. The assign call in key_layout goes away, and its fill loop over j < W still works, because the default zeroing already covers the rest.

I also want to document LeafMiss. Its kernels are compiled once, out of line, and the table kernels are picked by width through function pointers. A miss therefore arrives as a function plus a context, and not as a lambda type that would turn every kernel into a template. A key misses at most once per pass, so the indirect call costs nothing that can be measured. A test should check that the keys computed from lut match the pext path for every width from 1 to 8, and that rows at or beyond W stay zero.